The device server starts without any MQTT publishing. The vault's MQTT sink is a do-nothing placeholder, so readings are silently dropped. The HTTP manager is handed a null where the MQTT manager should be. The mqtt thread pool is created and joined, but nothing runs on it. Operators who configure MQTT clients, with hosts, credentials, QoS, retain and reconnect delays, get no messages and no error. MQTT should be part of the service's lifecycle: built from the existing mqtt settings, given to the vault and HTTP layers, initialized and started with the others, stopped on shutdown, and reported clearly when it fails.

Right now `harness::on_run` builds the sleep, USB and sim managers and the vault, and leaves slot comments where the MQTT manager should go. The vault gets `std::make_shared<no_mqtt>()`, whose `publish` discards everything. `http->init` gets `nullptr` for its MQTT argument. The shutdown locker joins `mqtt_pool` but has only a commented-out `mqtt->stop()`. So the pool, the settings and the sink interfaces all exist, but nothing connects them to a real MQTT manager.

I'll create a `gateway::mqtt::manager` with `std::make_shared`, next to the other managers and before the shutdown guard is armed. It takes the `mqtt_pool` executor, `timer_max_number_drifts`, `timer_min_interval`, `mqtt_update_interval`, the clients file, QoS and retain. It also takes a `client_settings` built from the `mqtt_clients_defaults_*` fields. Those defaults are the fallback for any client entry in the clients file that leaves a field out. That's why `name` stays empty, since a default has no identity. The config holds keep_alive and the reconnect min and max delays as durations, while `client_settings` wants `std::int32_t`, so I'll take `.count()` and cast. The unit the manager expects for these fields still needs checking. If the config durations use a different unit, the raw count gives wrong values without any error.

The ordering matters. The object has to exist before the `shutdown_guard` lambda, so the lambda can capture it by value along with `sleep`, `usb` and `sim`. That capture keeps it alive until `mqtt->stop()` runs before `mqtt_pool.join()`. Stopping before joining is what lets the pool drain. Without the stop, queued timers or client reconnects could keep the join waiting. The guard is armed before any init, so a failed `mqtt->init()` or `mqtt->start()` still runs the full teardown, and stop has to be harmless on a manager that never started.

The same shared pointer replaces both placeholders: the vault's MQTT sink and the HTTP manager's MQTT argument. Passing `mqtt` straight to `vault->init` assumes the manager exposes `publish(const std::string&, const std::string&)`, the same shape `no_mqtt` had. I should confirm that, and confirm that `http->init` accepts a `shared_ptr` to this type. Once `mqtt` goes in, `no_mqtt` has no users and can be deleted. `no_ws` stays, and the remaining slot comments are reworded to mention only the WebSocket manager. I'm wiring in the real object here rather than another adapter. The vault and HTTP interfaces were clearly meant to receive it, and a wrapper would only add indirection.

`mqtt->init()` goes after HTTP init and `mqtt->start()` goes right after sleep start, where the slot comments put them. The varnholt start slot stays a comment. Each failure logs the message the slots already named ("failed to initialize MQTT manager" and "failed to start MQTT manager") and returns false, like the other managers. I'll also look at whether anything else needs to change, such as a build target or link dependency for the new gateway module that the new include relies on.

For tests, I want to pin down that a service with MQTT configured actually publishes vault data to the broker. A bad clients file, or an init failure, should make `on_run` return false with the init warning and still shut down cleanly, including joining `mqtt_pool`. Shutdown after a normal run should stop MQTT before joining its pool without hanging. The fallback values in `client_settings` should match the configured `mqtt_clients_defaults_*` values, with the duration conversions in the expected unit.